The COM simulator and the other host simulator each carry their own copy of the call-fault machinery: counting calls, exiting, hanging, failing, answering "no object", and parsing those options. The copies can drift apart. Neither can fail a call after it has already taken effect, which is the case where a client most needs to check its own state, so the COM simulator should gain `--fail-after-effect-at-call K`. An injected failure should also carry the host's error text like any other failure. Event names given on the command line should survive non-ASCII characters instead of being mangled.

Today the served objects keep a local FaultPlan and a call counter. beforeCall bumps the counter and plays the plan itself: it ends the process with _Exit(3) at exitAtCall, sleeps hangMs at hangAtCall, marks a pending open-document, and at failAtCall clears the error info and returns failCode. guard checks that result before its try block. So an injected failure reaches the client as a bare HRESULT with no IErrorInfo, and nothing can happen after the body has run. The Qt-side simulator has its own callNumber, milliseconds and failureCode parsing for the same options. Together that is two implementations of one idea.

I want the fault schedule to live once, in the shared host::sim CallFaults with its FaultPlan. The served side then keeps only what is particular to COM, which is the simulated user opening a document. I wrap that in a TestPlan that holds the shared FaultPlan plus openDocumentAtCall and openIndex. setup emplaces the CallFaults under the "sequate-comsim" name, probably so its messages keep the same prefix. It sits in an optional because it can only be built once the plan is known. beforeCall now delegates and then compares openDocumentAtCall against faults->calls(). answersNoObject delegates too. The new afterEffect hook runs after body inside guard. A failure now arrives as a thrown HostFailure, so it goes through failed() and gets the description and IID like a real host failure. That is the reason to move beforeCall inside the try instead of keeping the early return.

There is an ordering edge. If the shared beforeCall throws or exits at call K, the open-document check for that same call is never reached. The old code set the pending flag before returning the failure. I need to decide whether that matters, and probably note it in the option text or the tests. Fail-after-effect depends on body completing first. If body itself throws, afterEffect is skipped, which seems right because the call never took effect.

Other things have to move with this. The COM options parser fills test.faults instead of faults. Parsing of --fail-code in hex leaves number(), which drops its base argument, and probably moves to the shared parser, which still needs a look. The new flag goes into the usage text. The widening helper wide() copied bytes straight into wchar_t, which breaks non-ASCII event names. I replace it with a shared UTF-8 conversion, wideFromUtf8. failed() uses the same conversion instead of its inline MultiByteToWideChar. The Qt simulator's own parsers go away in favour of the shared ones.

Tests should pin down several things. With fail-after-effect at K, the state shows call K's effect and the client still receives the fail code together with error text. Plain fail at K leaves no effect. Exit, hang and no-object still fire on the right call number in both simulators. A ready or stop event name with non-ASCII characters is opened under exactly that name.